When the start genome is large, setting up a population takes a long time. It has to copy and perturb the genome once per organism, verify every genome, and sort all of them into species. While this runs, a stop request from the user is ignored. The training cannot be stopped until the whole set-up is done. A stop request should take effect between two organisms during population creation and verification. The training should then end the same way it does after a stopped generation, and the partial population must still be deleted cleanly.

Today the Population constructor loops over size. Each pass duplicates the start genome, perturbs its link weights and wraps it in an Organism. After the loop it records cur_node_id and cur_innovation and calls speciate(), which places every organism without a species. The controller then calls verify(), which walks every genome. None of these loops looks at anything outside itself, so a stop during set-up can only take effect after all of it has run. The work grows with genome size times population size, so that wait can be long.

I'll give the constructor and verify an overload that takes a callable asked before each organism. I'll move the speciation loop into a private helper that takes the same callable, and keep speciate() as a thin wrapper over it. The old constructor delegates with an empty callable, so existing callers behave as before, and an empty callable is treated as never stopping. When the constructor stops, it sets a flag that can be queried. It stops either before a copy, in which case the counters are never set, or partway through speciation.

The tricky edge is the destructor. It deletes organisms only through their species, except in the other branch, whose condition I should still check. An early stop during speciation leaves some organisms with no species, so those must be deleted directly, or they leak. A stopped population may only be deleted. The controller should therefore report failure when a stop was requested, so training ends as after a stopped generation. Tests should cover stopping at several points, including before the first copy, and check that deleting the result is clean. They should also check that the default path still fully speciates.